Views can only start, stop or restart the core, or clear its log, by going through Core, which forwards to the run object. Other command groups such as routing, latency, public IP, takeover and live data already reach views directly through the engine's command bundle, so this one path keeps Core as a pass-through. We want run commands to reach views the same way as the other groups, so Core stops forwarding them and views depend only on the narrow set of run operations they actually use.

Today CoreRun is a plain QObject whose start(bool resetProblemHistory), stop(), restart() and clearLogs() are public methods that the comment says are "reached through Core". Separately, CoreRun, RunHelpers and TakeoverOperations all take a value type named RunCommands, the set of callbacks Core builds in runCommands() so helpers can ask for a start or stop without holding the run object. That name is exactly what I want for the view-facing interface, so the callback bundle has to move out of the way first. I rename it RunControl, and runCommands() on Core becomes runControl(), in the constructors and members of CoreRun and RunHelpers and at every construction site in Core.

With the name free, RunCommands becomes an abstract interface holding start, stop, restart and clearLogs, and CoreRun inherits it next to QObject, marking those four as override. I keep stopForQuit, requestAutomaticStart and the other lifecycle calls off the interface, since views should not trigger them. Core::commands then passes *m_run into EngineCommands like *m_routing and *m_latency, which means the bundle needs a new slot for it. I could instead have put a separate façade object in front of CoreRun, but CoreRun already owns these operations and a façade would just recreate the forwarding I am removing. Inheriting alongside QObject is fine as long as the interface carries no QObject base of its own.

Core's own start/stop/restart/clearLogs forwarders and any views calling them still need a look, to switch them to the bundle. A test should check that the run commands in the bundle drive the same CoreRun as before, and that in attached preview mode start and stop still never touch a core someone else runs.